Several player behaviours around seeking and snapshots fall short. Dragging the position bar past the end should play the last pictures, report the end from the end itself rather than from the old position, and settle on the full duration. Seeking back from there should resume playback without further end reports. A short forward jump should not freeze the first picture for the jump's length. Callers also need to save the current snapshot to a file, and to ask what the playing file and its video stream are while it plays. The player's pictures move to the shared media bitmap type, and the playback tests should cover all of this.

The playback tests use the player's own TPlayerBitmap. The headless display's LatestSurface returns a copy by value, the snapshot comes back as a const reference, and the hook test whitens the picture with Fill. The player is moving to media::TBitmap and frame converters. The hook event, GetCurrentFrame and CurrentFrame hand out media::TBitmap, and LatestSurface returns a std::unique_ptr to a fresh copy, probably because the media bitmap is not meant to be copied by value. So every bitmap use in this file changes to the new type, with member access through the pointer. The hook test has to paint white row by row with memset over Width() * 3 bytes of each ScanLine, since I don't want to rely on a Fill method that may not exist on the media bitmap. GetCurrentFrame now returns a non-const reference, so the snapshot test binds a mutable one and can call SaveToFile on it.

For seeking past the end, the Recorder needs more than whether psEnd was ever seen. It has to count every end report and capture the player's position at the first one. I capture the player by reference in the state callback and read CurrentPosition there, once, when end_position_ is still -1. The new test seeks to five seconds beyond the duration. It then expects the first end to come from within 100 ms of the duration, and expects LastPosition to reach exactly the duration. That second check only works because PositionUpdate now raises the position to the duration once everything has played, even if the last picture's clock stops short. It also checks that more pictures were presented, and that the snapshot is 320 wide with a pts within 600 ms of the end, so the last pictures really appear and the player doesn't just jump to the end state.

Seeking back to 0 from that state is a separate case. After positions under one second appear, I let things settle for 200 ms and take the end count. I then serve another 500 ms and require the count not to move. A stale end flag would keep firing psEnd after the rewind, and this catches that. The position should then sit between 0.5 and 2 seconds, which shows playback is really running.

The short-seek case goes at the end of the existing seek-to-the-middle test. I jump one second ahead and wait until the reported position comes within 100 ms of the target. Within 400 ms after that it must advance by more than 250 ms. If the first picture were held for the jump's length, it would stall there for about a second.

The snapshot test also saves the frame as a BMP in a scratch directory. I check the file size against a 54-byte header plus Stride() times Height(), which pins both the format and that the whole picture was written. A new probe test checks that the file query returns false before anything is open, and that both the file and video queries return false after Stop(true). While av_6s.mp4 plays, the duration should be about 6 seconds and the video 320 by 240. For an audio-only wav, the file query succeeds and the video query fails. The player side attaches the probe to the demuxer at open and detaches it under a lock just before closing, so this test covers both ends of that window.

New includes are needed: sys/stat.h for stat, cstring for memset, memory for unique_ptr. I still need to confirm that fixtures::ScratchDir exists with that signature.